The sources are laid out inconsistently. Some files put binary operators like && and || at the start of a continuation line, others at the end. Some split a long expression differently from the others, and some keep short function bodies on one line while the rest do not. This shows up in the fuzz harness as well as in the application and test code. We want one formatting style applied across the whole project, so reviews show real changes rather than layout noise. Behaviour must not change.

In this fuzz harness, three spots follow a different convention from the rest of the tree. In scratch_path, the ternary that chooses /dev/shm or QDir::tempPath() is wrapped before the colon. In changed_in_one_place, the trailing-match loop in the while condition breaks before &&. In LLVMFuzzerTestOneInput, the early-return filter on section and key starts its continuation line with ||. Elsewhere the project breaks after the operator and puts a long initializer on its own line after the = when it fits there. I'm applying that layout here: the dir ternary goes on one line below the assignment, and the && and || move to the ends of lines. This is the same reflow the other sources are getting, where one-line function bodies are expanded and operator-first continuations are turned around.

The tokens and their order stay exactly as they are. The head/tail bounds in changed_in_one_place, the <= 1 and <= 2 checks, and the filter on ']', '=', ';' and '[' are all unchanged, so the fuzzer should accept and reject the same inputs. I'm not retesting behaviour for this. A check that the harness still builds and that running the formatter again leaves the file untouched is probably enough to catch any drift.